When the launcher restarts itself as a child, the child's arguments can differ from what the user typed. Today the launcher re-splits its own command line by the shell's rules and then quotes every argument again. Any text that a program reads by its own rules gets rewritten along the way. The user's argument text should reach the child exactly as typed, with only the program name replaced. Also, when the rebuilt line is too long for Windows, the run should stop early with the usual launch error before anything is unpacked, not abort later.

Right now `launch_child` builds `child_command_line` by calling `split_command_line_arguments` on `own_command_line()`. It puts `module_file_name.text` in place of element zero and runs `quote_argument` over each element to re-quote it. That round trip is only faithful for arguments that follow the CommandLineToArgvW/C runtime rules. Anything else gets normalised, such as odd quoting or text that the target program parses itself. The code also calls `abort_process()` on overflow or on a null from the split, so a line that merely grows too long kills the process without a message. The full module name can be much longer than what the user typed as argv[0], so a line that fitted Windows' limit can overflow once it is rebuilt.

My plan is to stop splitting and take the raw text after the program name, using `arguments_after_program_name`. I quote only the module name and append that tail unchanged after a single space. If the tail is empty, nothing follows the name. I put this in a separate `build_child_command_line` that returns false when the line does not fit. That keeps it testable, and `prepare_child_image` can call it up front next to the short-path handling. There, failure goes through `fail_with_system_error(kMessageLaunchFailed, kErrorFileNameTooLong)`, the same path as an over-long image path, and it happens before anything is unpacked. `prepare_child_image` currently returns early after assigning the full path, so I need to restructure it into if/else so both branches reach the command-line step. The child still receives the full module file name, not the short form, as its argv[0].

The capacity drops to 32767, because CreateProcessW counts the NUL within that limit. The split and re-quote path in `launch_child` and `quote_argument` both go away. Run mode's `build_program_command_line` should take the raw argument text the same way instead of a split array. The fuzz target should stop exercising the split and instead check three things about the tail rule. The tail must be a suffix of the line with no leading blank. Finding it again behind a new quoted name must give the same text. For a name followed by conventionally quoted arguments, the tail must equal exactly the arguments' text.

Edge cases to pin down in tests: an empty tail, where the line is just the quoted name with no trailing space; a line exactly at capacity versus one character over; a module name containing spaces; and a tail with unusual quoting or backslashes that must come through byte for byte.